The thresholded and smoothing sharpen paths for 8-bit ARGB do a floating-point multiply and truncation for every channel of every pixel. That per-sample work should get cheaper, with byte-identical output. Callers that pass the same buffer as source and destination must still get correct results.

Today `sharpen` computes `truncToInt(amount * double(diff))` per sample on the smoothing, threshold and 16-bit paths. The zero-threshold ARGB branch uses `clampSample` on a double instead. For 8-bit data `diff` can only fall in -255..255, so I can precompute the truncated products once per call into a 511-entry table and look them up through a small `delta` helper. The 16-bit path keeps the direct computation. Entries are clamped to ±1000. Since `sv` is 0..255, any delta that large saturates `clampSample` the same way the full value would, so extreme `amount` values still give the same output. The zero-threshold ARGB branch stays on doubles.

While reshaping the inner loop, I want every RGB load for a pixel done before any store, including the alpha write of 255. Byte pointers may alias, and the destination may be the source, so this ordering is what keeps results correct. I'll add an in-place case to the ModesAndTheGreenThreshold test. It calls the ARGB32 thresholded filter with the same buffer as source and destination, with the threshold equal to the difference. The test should check that alpha becomes 255, that the strict `>` channel keeps 120, and that green, which sharpens at `>=`, goes to 140.